Right now, shrinking a bitmap's texture happens on the main thread during upload. Large pictures drawn small can stall a frame while their pixels are decoded and area-shrunk. The wanted outcome is for that work to happen ahead of time on a worker, so the upload only copies the prepared texels. It matters because it keeps frames smooth. The work must pick the same texture size the renderer would, and shrinks must be countable.

Today the rule for picking a texture size is private to the renderer. textureLevel steps the scale down in eighths of an octave, from 1 at 0.9 and above to a floor of 1/1024. textureSide turns that level into a side of at least 1. For a bitmap drawn at some pixels per texel, the renderer combines these with the texel-by-texel check from Stage. A worker that shrinks texels ahead of time has to arrive at exactly the same width and height, or the upload can't use its result. So I'm moving both helpers into TextureScale, next to AreaShrink. I'm also adding textureSizeFor(width, height, smooth, pixelsPerTexel), which returns the full size when Stage::showsTexelByTexel says so and the stepped size otherwise. I'd rather have one shared function than a copy inside the preparation code, because two copies of the rule would drift apart.

The edge cases stay as they were. A non-positive or NaN scale gives the smallest level. Sides are clamped to between 1 and the original side, and the 1e-9 slack keeps exact multiples from rounding up. I'm also having AreaShrink report to PixelWork::countShrink whenever it actually reduces a side, so shrink work can be counted no matter which thread does it. A same-size AreaShrink should not count. Tests should check that textureSizeFor matches the renderer's old results, including the texel-by-texel case, and that the counter rises only on real shrinks.